There is no end-to-end check that a complete, realistic project runs through the main window from start to finish. The existing window tests cover button states, snapshots and failure paths, but nothing loads a real cell grid, WASP grid and HEC-RAS plan, picks an outlet boundary and runs to completion. I want a small self-contained sample project that can be generated on demand into a scratch folder, plus a window test that drives it the way a user would and confirms the run succeeds and writes its expected output files. Without this, regressions in the full pipeline can go unnoticed.

The window tests already drive the UI through scripted file dialogs: `dialogs->answers` supplies the paths that the HECRASGRID, WASPGRID, HECRASPLAN and VANTRELOUTPUT buttons ask for, and `wait_idle` waits until `window->busy()` clears. `runWithoutInputsEndsOnTheFailurePath` covers the case where nothing has been loaded. There is no matching success case, because a realistic set of inputs is needed for one, and probably no such set exists in the repository that a test can reach.

Rather than check in binary fixtures (shapefiles and an HDF plan), I want the project to build one on demand with `make_sample_project(dir)`, which writes a tiny consistent project into a temporary folder. It returns the paths of the cells shapefile, the WASP shapefile and the plan, and it exposes constants for the outlet line name and the output folder name, so the test does not repeat strings the generator owns. The generator lives under tools so it can also be used outside the tests. Writing the plan needs HDF writing support in the generator, and that still needs a look. The test build also has to link the new source.

The test loads the four inputs in the order a user would and asserts that no dialog messages appeared, which is how load failures would show up. It then finds the outlet in BOUNDARIES by exact name, expects exactly one match, selects it and checks that `settings.outlet` follows the selection. After RUN it checks that the success line (with its existing "infomration" spelling, which I leave alone) is in the console pane, and prints the pane if it is not. It also checks that Hydrodynamic.txt and "Flow Adjustment/adjusted flow.csv" exist in the output folder. QTemporaryDir keeps runs isolated and cleans up afterwards.